When a run finishes writing a set of diskettes, the only record of what went onto each diskette is the end-of-run summary, and that gives counts and image names but no file list. Users who copy onto diskette images want a list of each diskette's files that they can reach from the summary box, a text copy saved beside the images, and labels they can print. The list should show each file's 8.3 name, the name DOS shows, and a CRC-32 of the bytes actually written, so that a diskette can later be checked against its list.

The platform interface lists directory entries with a name, sizes and times, including a creation time. It does not carry the short 8.3 name FAT keeps for an entry, so a contents list cannot show what DOS shows. CopyFile reports success or failure, and nothing records a checksum of what it wrote. The only way to write is through file copies. The summary box is a plain MessageBox with OK. I need three things: the short name on each DirectoryEntry, a CRC of the last copy, and a way to put a text file next to the images.

For the CRC, I prefer to take it as the copy streams its bytes, through a LastCopyCrc32 query. The other option is to read the copy back afterwards, but VerifyCopy already reads from the medium and compares, so a second read would cost a whole extra pass. The query gives nothing when the last copy failed, or when the copy never sees its bytes. That is why its default here is nullopt. For the text file, WriteBesideDiskettes only makes sense for an ImageFolder drive, so the base version fails with kPathFileAccess. It must never write over a file that is already there. The caller will probably retry numbered names while the error is kFileAlreadyExists.

For the box, I add MessageBoxWithMore with one extra button after OK and mb::kIdMore as its answer. OK stays the default. I picked 100 for kIdMore so it sits well away from the standard IDs. Its default falls back to the plain MessageBox, so a platform that cannot show the extra button still shows the summary. Because of that, PlatformLayer should deliberately not forward it: a layer that answers boxes itself then answers this box too. The desktop layer overrides it. The other two new virtuals must be forwarded in PlatformLayer, or upper layers get the base defaults.

Tests should pin down that in the summary box Enter gives kIdOk and Alt+C gives kIdMore, with buttons "OK" and "&Contents..." in that order. They should also check that WriteBesideDiskettes fails on non-image drives and when a file of that name already exists.